The quarantine and restore code spends most of its length forwarding failures. Nearly every call that can fail is followed by a check that either returns the error as is or converts a platform I/O error into its text. A small private helper exists only for that conversion. The real steps of quarantining and restoring are hard to see through this, and each hand-written copy is a chance to forget a check or convert an error the wrong way. The code should read as the sequence of steps it performs, with exactly the same results and error texts as today.

In this file almost every fallible call uses the same four-line pattern: call, test the result, return on failure, then dereference through `*` or `->` for the rest of the function. There are two kinds of failure. Some calls return a platform `IoResult`, and their errors go through `quarantine_io_failure`, which only wraps `platform::error_text(error)` in `std::unexpected`. Other calls already return `std::expected<..., std::string>`, and their errors are moved through unchanged. `read_first_line` is a third case: it returns an `IoResult` itself and passes the `IoError` up without converting it. The sort and move code in other files is being rewritten to use the shared early-return macro from `text/failure.hpp`. I want this file written the same way. That probably means the macro converts an `IoError` to its text when the enclosing function returns a string error and leaves it alone when the function returns an `IoResult`. I should check that before I rely on it. If it holds, `quarantine_io_failure` has no callers left and I can delete it.

I could keep the helper and only shorten the call sites, but then this file would keep its own way of converting errors while the others share one. Using one macro everywhere also means every unwrapped value is a plain local, not an `expected`. The chains like `(*entry)->quarantined` and `**entry` become `entry->quarantined` and `*entry`, which is easier to read.

Some places need care. In `read_restore_entries`, `read_restore_line` returns an `expected` that holds an `optional`. Once the outer layer is unwrapped, `!entry` has to mean "a finished line, skip it", not "an error". In `read_first_journal_event`, a failed open returns `std::nullopt` on purpose, and a line that does not parse also returns `std::nullopt`. Both must stay as plain checks. Only the read of the first line should propagate its error. In `restore_quarantined_files`, the old `if (!report) return report;` returned the same error string that the macro now propagates, so behaviour does not change.

The pinned handles need attention too. `pin_restore_folders` in both restore entry points and `open_directory_chain` in the quarantine session are held only so their folders stay open for the whole function. They must still be bound to named locals that live to the end of the scope, even when the value is never read. The macro must move these values out, not copy them, because directory chains and pinned files are probably move-only, so I should check how it does that.

In `read_journal_bytes`, I am moving the block callback into a named lambda, `keep_block`, before passing it to `stream_file`. A multi-line lambda inside a macro argument is awkward to read, and it is easy to trip on commas there. `kJournalTooLarge` is still checked twice: once against the reported size and once as blocks arrive. The append-only `append_journal_event(..., kJournalFinished, ...)` call in `move_into_quarantine_session` stays as an explicit check, because its failure is recorded in `journal_error` and counted as failed, not returned.

Tests should confirm that error texts do not change. A keeper that cannot be opened or hashed should still fail `quarantine_duplicate_copies` with the platform error text. A journal over `kMaxJournalBytes` should still report `kJournalTooLarge`. An archived checksum mismatch should still give `kArchivedJournalChecksum`. A journal with a finished line in the middle should still skip that line. An inconsistent sequence number should still give `kJournalInconsistent`. A restore where nothing is ready should still return the plan without opening a restore journal.